The journal writer keeps its own private helper for moving a file to a name only while nothing else has that name. That rule belongs with the other shared file routines, so any code that needs it can reuse one tested version instead of copying the fallback logic. Some failure paths in the journal writer and in staging also use comma-joined statements that are hard to read and easy to get wrong. Behaviour should not change: journals still never overwrite another one, and the existing messages stay the same.

Right now `renameNew` sits in this file next to `renameOver`. It tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link` followed by `unlink`, so a name that appears in the meantime is never replaced. `writeJournal` uses it when it does not already hold the journal, and then checks `errno == EEXIST` to report that another set of files is being replaced in this folder. I'm moving this into the shared files module as `renameNoReplace`, with the same logic. Its header comment will state the contract: false with errno set, and `EEXIST` when the name is taken. The local copy goes away, and `writeJournal` calls `files::renameNoReplace`. Whether other callers should switch to it still needs a look.

While I'm in `writeJournal`, I'll replace the `why = ..., ok = false` comma expressions with braced blocks. This matters most for the rename failure. There the conditional-operator assignment and `ok = false` are joined by a comma across lines, which is fragile to read. The errno test must still come before anything else that could reset errno. In the fallback path, a taken name makes `link` fail with `EEXIST`, so the message stays correct on both paths. In `stageOne`, an `fsync` failure currently sets `why` and `ok` only to return `why` one line later. Returning the message directly gives the same result. `in` is already closed at that point, and nothing between the `fsync` and the return differs.

A test should cover three cases. First, a rename onto a free name succeeds and the source name disappears. Second, a rename onto an existing name returns false with `errno` equal to `EEXIST` and leaves the existing file's contents untouched. Third, writing a journal while another unheld journal already exists fails with the "another set of files is being replaced in this folder" message and leaves no work file behind.